Writing a data file through the line stream keeps every byte in memory until the stream is closed, and only then writes it all out. For large files this means holding the whole file in memory at once, and the write happens in one burst at the end. Large files should instead reach disk progressively while they are written. The existing promise must hold: the target file changes only when the stream is closed successfully. A write that fails partway, for example on a full disk, leaves the previous file intact and no leftover temporary file. Later writes on that stream keep reporting the failure.

Today `TDataStream` appends every written byte to `m_out`. At `Close` it hands the whole string to `platform::AtomicFile`, which writes a temporary file beside the target, syncs it and swaps it in. That is whole-or-nothing, but `m_out` grows to the size of the file, so a large file sits in memory in full. Writing the target directly would fix the memory use but would break the guarantee, so the temporary file has to be opened earlier and kept open across writes.

My plan is to keep gathering in `m_out` and, in a new `PassOnWritten`, hand the buffer to a `platform::AtomicFileWriter` once it reaches `WriteChunk` (256 KiB). That size means few system calls while capping what stays in memory. The writer is created lazily, so a small file never opens one and still goes whole through `AtomicFile` at `Close`. Memory streams (`m_toMemory`) never pass anything on. At `Close`, when a writer exists, I append the remainder and `Commit`. If either step fails I throw `EDataStreamWriteError` with the writer's `Cause`. Before that, the state is already set to `WriteFailed` and `Abandon` has run. `Abandon` must also reset `m_file`, so an unfinished temporary file is removed when a stream is abandoned or destroyed. A failed append inside `PassOnWritten` goes through `ThrowWrite`. The header also needs work: the class comment should describe the chunked writing, a forward declaration of the writer and the new member are needed, and `ReserveBytes` should go through `ReserveWrite` rather than reserving blindly, since `m_out` no longer holds the whole file. The masking table is a separate speed-up and does not change behaviour.

The test needs about 1.3 MB of lines so that several chunks go out, and it should run in both modes. While lines are still being written, the target must still read "previous" and the folder must hold exactly two entries, the target and the temporary file. After `Close`, the lines must read back and only `large.dat` must remain.

For the failure case I stand in for a full disk with `RLIMIT_FSIZE` at 300 KiB. That lets the first chunk through and makes a later one fail partway. `SIGXFSZ` has to be ignored so that the write returns `EFBIG` instead of killing the test, and the old limit must be restored afterwards. The test should check that the caught detail equals `ErrnoText(EFBIG)` and that a further `WriteLine` still throws. It should also check that the target is untouched and no temporary file is left.